The "Completed Tasks" window currently owns the completed-task log. It reads "gridComp.grd" itself when it is created, keeps its own guard against overwriting an unreadable file, and is the only route for the task editor to append a finished task. So the rest of the program has to go through a dialog to reach this data. It also needs the data folder, the regional settings and the clock just to be built. The log should instead be loaded, saved and protected together with the program's other data files. The window should only display and edit it, and redraw when it changes.

Today TfrmComplete builds its own CellTable with newCompletedLog and computes m_path from the data folder and datafile::kCompleted. In the constructor it calls loadDataFile with clock.now(). When the result is Unreadable, it sets m_blocked if the file could not be kept aside and shows the error. saveLog refuses to write while m_blocked is set and the file still exists. AddToCompleteGrid repeats that check and otherwise calls the free ::AddToCompleteGrid to append and write at once. So file handling, the protection of an unreadable file, and the task editor's append all live inside a window. The regional settings are held only so the window can hand them out.

The new TaskDocument already loads the completed file through its own DataFile, next to the store, to-do and holiday files, and calls setCompletedHeaders after loading. The sensible step is for the window to hold a TaskDocument reference and forward log() to completedLog(). saveLog then becomes a thin call to saveCompleted that still reports a failure through m_dialogs and returns ok. I drop m_path, m_blocked, m_log and m_regional, along with filePath() and regional(). Any caller that used them has to get that from the document. The unreadable-file guard probably moves into the document's file handling, and I need to confirm it still refuses to overwrite a kept file.

I could keep a copy of the log in the window and sync it with the document. That would bring back the two-owner problem, so the grid points straight at the document's table. The window connects completedChanged to refresh, so a restore or an append made elsewhere redraws the list without the owner calling refresh by hand. refresh already resets m_shownRow to -1 because box edits belong to the old log. Every place that read m_log, such as showBoxes, memWhatExit, Delete1Click, Clear1Click and layoutColumns, now goes through log().

The window's AddToCompleteGrid goes away. Its one subtle step was calling memWhatExit before appending, which wrote pending box edits back before the rows shifted. Now that the append happens elsewhere and completedChanged triggers refresh, I need to check that nothing pending in the boxes is dropped. Wherever the editor's append now lives, the window's edits should be flushed first. I'll look at the callers in the main window and the task editor.

Lifetime matters because the grid now points into memory the window does not own. The destructor still calls setTable(nullptr) so the list does not read the log while the children are torn down. The comment should say that rather than talk about the log going first. The document has to outlive the window, which is probably true if the main window owns both, but it's worth a look. The constructor keeps calling setCompletedHeaders(log()), which is harmless if the document already set them. The header drops the Clock and RegionalSettings forward declarations and adds TaskDocument. The includes shrink to dialogs, taskdocument, texthelpers, gridview and shadowlabel.

Tests should pin down several things. The window's log() must be the same object as the document's completedLog(). Emitting completedChanged must redraw the list and clear the shown row. saveLog must report through Dialogs and return false when the document's save fails. Deleting and clearing must change the document's log directly. Separately, the document-level tests should cover an unreadable "gridComp.grd" that is never overwritten until it is moved away, and an append that writes the file at once.